The get_time test in HelmdTime compares the board's reported unix time against the clock read after the reply, allowing 2 seconds either way. That can fail on a slow run and also accepts wrong times. The test should instead pin the reported time to what the clock actually read while the command was running.

Right now GetTimeAndTimeInfo sends "get_time" and then checks with EXPECT_NEAR that the kUnixTime field is within 2 of std::time(nullptr) read afterwards. The tolerance is a guess. If the command takes longer, the test fails for no real reason. And a value up to two seconds ahead of the host clock passes, though the board should never report a time from the future. The board's clock is the host's, so the correct value must lie between a read just before the request and a read just after the reply.

So I take std::time before Command("get_time") and again after it. Then I check the field with EXPECT_GE against the first read and EXPECT_LE against the second. Both reads are whole seconds, the same as the field, so a second boundary crossed mid-call is still covered without slack. I keep the same tightening in mind for the log timestamp and archive-name tests, which use the same loose EXPECT_NEAR pattern.